On X11, a plug-in editor window that should stay above other windows can end up beneath them. This happens after the window manager maps it anew, drops its state, or lets another window take the top. The editor should stay on top and keep out of task bars and pagers. Otherwise users lose the plug-in window behind the host.

Today show_on_top asks the placement helper only to keep the window off task bars and pagers, before and after show(). bring_back returns early when the window is already viewable. Qt's stay-on-top hint asks for _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP. But a window manager that drops state on a re-map or withdrawal probably loses those too, and nothing asks for them again. I'll have the X11 helper request all four states, renamed keep_on_top_off_task_bars, and call it in show_on_top's two places.

In bring_back, a viewable window is exactly the case where something else may have taken the top, so rather than returning I'll re-assert the states there. Hidden or non-xcb windows still return first. The unmapped path writes the property directly, and the managed path goes through the window manager as a request. A test should check that both paths end up carrying the above states alongside the skip states.